The buy/sell page of the entry sheet checks too little before OK. It checks the security, the contracts and the price. A bad date is not caught. A commission the user typed is not checked. A price below zero passes. A price or total past what entry accepts only fails once OK is pressed, through a message box. Meanwhile the gross, commission and total boxes go on showing figures computed from numbers that are refused. OK should be disabled whenever the movement would be refused, and the status line should give the reason in the interface language. The computed boxes should stay blank, and nothing should be recorded.

Today WhyNotApply on CDlgCompraAccion first looks for a chosen security. It then asks ContractsProblem about the contracts and NumberProblem about the price. That is all it checks. It never looks at the date, the commission box, whether the price is below 0, or whether the movement OK would build stays within the bounds entry accepts. UpdateAmounts writes commission, gross and total from cartera::UpdateAmounts every time, even when the inputs behind them are rejected. The date lives in a bare QDateTimeEdit. I am switching it, as in the sibling pages, to the shared CDateField so that DateProblem can judge it the same way everywhere.

I'll split the checks into two private helpers. OrderProblem covers contracts, then the price through AmountProblem. BoundsProblem builds the movement from PageState with cartera::BuildBuySell. It runs it through cartera::CheckEntryBounds and turns a refusal into text with EntryFieldText. A blank commission box is priced again inside BuildBuySell instead of being read as empty, so BoundsProblem only overrides the commission when the box holds text. WhyNotApply then reads in order: security, date, order, a commission that is typed, bounds. UpdateAmounts uses the same two helpers to blank gross and total. It leaves a typed commission alone when no schedule is selected, because in that case the user typed it. I could have left the bounds check inside OnOK, but then OK would be enabled and the user would only find out from a message box.

The tests should type price and contract pairs that break each bound. That covers a huge price, a negative price, and a total that is too large. For each one, the test should check the status text, check that gross and total are empty, check that OK is not accepted, and check that no message box appears. The dividend and simple-operation pages need the same treatment.